The soak invariant checker keeps its own copy of the handicap rules: the full piece set and the order in which handicap steps take pieces off. The game has its own view of how many pieces each handicap level leaves, and nothing ties the two together. If one changes, the soak run starts reporting false violations, or misses real ones. The checker should work out the expected piece counts for each kind from the game's own handicap definition, so there is a single source of truth.

Right now check_invariants fills expected[k] from a local kFullSet table, then removes one piece for each of the first |HANDE_LEVEL| entries of kHandicapOrder. It bails out with a "handicap level" violation when the level's magnitude exceeds 10. The comment says the scale is symmetric, so a negated level agrees. That is the checker's own reading of the rules, kept separately from the core.

I want to ask the core handicap header for the count instead. I'll include core/handicap.h and set expected[k] from ハンデ_駒数(HANDE_LEVEL, k) for k from 1 to 8. Then kFullSet and kHandicapOrder go away, and kName stays only for reports. I could keep the tables and just assert they match the core, but that still leaves two copies to maintain. The whole point is that the invariant should follow whatever the game actually does.

The range check has to stay, and it has to run before the lookup, because an out-of-range level may not be valid input to ハンデ_駒数. I'll check std::abs(HANDE_LEVEL) > 10 first, with the same message text. The king (k = 8) also comes from the function now, so it has to return the right count for the king too. A test should pin level 0 to the full set. It should check both signs of one level give the same counts, that every level from -10 to 10 passes on a freshly set-up game, and that level 11 still reports "handicap level".